The run totals count every kind of error in one counter, so it can't be told what the report's "DB's skipped due to errors" figure is made of. Databases that failed to open, attachments whose object can't be read, notes too damaged to search, and the error counts carried in data-file footers all land in the same field. The "skipped" naming is also muddled: it covers databases that sampling passed over, which is a different thing from databases skipped because of errors. The counters should be kept apart and named for what they count. The printed total and the footer value must stay exactly as they are today.

RunTotals today has a single errorCount. The report copies it into databasesSkippedErrors, and the data-file tests read it as the sum of the FOOTR counts. Next to it sit skippedDatabases and skippedKb, which are about sampling leaving databases out, not about errors. Anyone reading the struct can easily mix up "skipped" and "skipped due to errors". errorCount also gives no way to tell a footer's carried count apart from errors the run hit itself. There is also a minObjectSize field that the estimate code uses to keep small attachments out of the catalogue. It is going away as part of the same cleanup, and that changes the countAttachment family's signatures.

I'm splitting errorCount into failedDatabases, failedAttachments, damagedNotes and dataFileErrors, and renaming the sampling pair to passedOverDatabases and passedOverKb. The report still prints one number, so I need a single place that produces it: a free function reportedErrorCount(const RunTotals&) that adds the four counters together. I considered keeping errorCount as a running total alongside the new fields. That would put the same value in two places that could drift apart, so a function is better. Its sum is uint32_t arithmetic, so it wraps the way one 32-bit counter would. That keeps a written footer and the printed figure unchanged even in extreme cases.

For this test file the work is mostly following the renames. Each check on totals().errorCount becomes reportedErrorCount(totals()). The footer sums have to stay: 2 for the written-and-read-back file, 6 for two FOOTR 3 files read through an indirect list, and 6 for two footers added over two files. MalformedCase's footerCount comment should now name reportedErrorCount as the footers' counts instead of RunTotals.errorCount. skippedDatabases and skippedKb become passedOverDatabases and passedOverKb, and the expected values stay at 1 and 8192. These tests probably only exercise the dataFileErrors branch. The other three counters need coverage where database opening and note reading are tested.

The large-values test calls catalogueWalk with a bare 3. I'm replacing it with a named constant, CATALOGUE_WALK_ALL, so the test says it wants every entry. That constant has to exist alongside catalogueWalk. I still need to check that it has the value the 3 had, so the walk keeps returning the single entry with the wrapped key 4.

Outside this file, resetRunTotals has to zero the new fields and stop touching the removed ones. FiguresSink needs the new names, with databasesSkippedErrors fed from the reported sum. The old t.skippedKb becomes t.passedOverKb. The tests should pin down three things. The visible error total stays the footer sum across several files and through indirect lists. The passed-over fields carry the sampling figures under their new names. Malformed records are still counted without ever stopping the read.